The input stage's level and drive gains glide twice as fast through silence. Today that speed-up depends on how the host cuts its blocks, so the glide can reach the sound that follows at a different value. The gains should land on the same value whatever the block size.

In this processBlock overload, the stage's piece loop is cut by LinearGlide::forEachPiece. Each piece calls startPiece with only its length. The silence speed-up lives in startBlock, and it advances both ramps by twice the block length only when the whole host block is silent and the filters are at rest. Silence is therefore judged per host block. Pieces do not line up with the glides' own steps either, so the result shifts with the block size. The stage now judges silence per glide step, and it needs to be told where each step ends and how loud each piece is. So I cut each piece at the smaller of what is left in the block and stage.samplesToStepEnd(). I pass the piece's peak as the larger of buffer.getMagnitude over channels 0 and 1 for that range.

The main engine needs the same piece cutting and per-piece peaks, and it gets them from its dry copies. I still need to check any other caller of startPiece. A test should run the same silent-then-loud input at several block sizes and compare the gain values, expecting them to match.